Listing a large quarantine folder in the quarantine window is slow. Reading the files keeps stopping while the window adds each group of rows and redraws. Reading should keep going while rows appear, and the window should still get every row before the listing counts as finished.

Today `ListRows` hands each batch from `HandOverBatches` to the window through `RunOnUiThread`. That call appears to block: the lambda captures `rows` by reference and appends it right away, so the worker waits for every append and redraw before it reads on. The list is costly to draw and rows are cheap to add, so that wait dominates. I'll switch to `PostToUiThread` so the worker never waits. Because the closure now outlives the call, it must own its rows, so I move the vector into the capture and keep only `this`. I'll also cap each batch at `kRowsPerBatch` (1000) so a fast reader can't build one huge append. `HandOverBatches` probably needs to accept that limit, which still needs a look.

Two things need checking. First, ordering: the window's end of the action has to come after the last posted batch. That depends on `Flush` and the final hand-over going through the same queue, so I need to confirm that. Second, lifetime: posted closures hold `this`, so the dialog must outlive any that are still queued. A test should list more than 1000 entries and check that every row arrives in order before the completion step, with no batch larger than the cap.